The imaging code is inconsistently formatted. Some switch statements cram a case label, its assignments and its return onto one line. Others indent case labels differently from the rest of the project. Include order, aligned initialiser tables and long expressions also vary between files. Bring these files in line with the project's formatter style so that reviews stop tripping over layout noise. Behaviour must not change at all.

In this file, png_layout maps each pixel format (PF_GRAY8 through PF_ALPHA16) to a PNG colour type and bit depth. It writes both into its out-parameters and returns true, or returns false for an unknown format. Every case is packed onto a single line, which is unlike how the formatter lays out switches. I am splitting each case so the label, the two assignments and the return sit on their own lines, and the default gets its own line too. The mapping itself stays exactly as it is: gray to PNG_COLOR_TYPE_GRAY, colour to RGB, alpha to RGB_ALPHA, with depth 8 or 16.

I am letting the formatter handle the whole pass rather than editing by hand, so that the same rules land in the sibling files. That covers header_pixel_format, decode_frame, depth_of and pixel_format_channels, with depth_of's case labels re-indented. It also re-sorts an include block, realigns the test case tables and trailing comments, and rewraps the kPixelFormat conditional and an over-long initialiser. Because nothing semantic changes, there is no new behaviour for a test to capture. The existing saver tests, such as the per-format PNG and TIFF round trips, should pass untouched. The only real risk is the re-sorted includes, since they could probably expose a hidden header-order dependency, so a clean build is the check that matters.